The test sources are formatted inconsistently. Continuation lines use four spaces in some files and eight in others, and braced initializer lists are written sometimes with inner spaces and sometimes without. Reformat them to one shared style so reviews stop surfacing pure whitespace noise.

In this test file, the `qtEnvironment` initializer continues with a four-space indent. The braced list of `static_cast<QWidget *>` entries in `BaseFormTest`'s range-for has no padding inside the braces. Other test files differ from this. One already uses an eight-space continuation but puts `=` at the start of the wrapped line, and a space between a type and its brace list. The cause is probably hand formatting, or a formatter configuration that was not applied evenly across the test sources. I will settle on one style: eight-space continuation indent, `=` at the end of the line, a space inside braces, and no space between a type and its brace list.

The fix must cover every test file at once, including rewrapped string concatenations and long lambda calls. Otherwise the mismatch just moves. Nothing semantic may change. The tests should behave exactly as before, and the only real check is that the suite still builds and passes. Reformatting an already formatted file should produce no further changes.